When a macro stores a range in an object variable, for example `Set r = Range("B2:D10")`, reading `r.Cells(1, 1)` or `r.Range("A1")` treats `r` as a worksheet. Cells are then counted from A1 instead of from the range's first cell. `.End(xlUp)` after a variable, and `.Range(`/`.End(` inside a `With` block, are not read as steps of the object either. Those reads should give the cells relative to the range, as Excel does. Separately, `x Like "A*"` gives no useful error; it should fail clearly and suggest InStr, Left or Right.

Today, in the path for a variable followed by a dot, only `offset` and `resize` go to `parse_object_read_expr`. When `range` or `cells` follows, the code wraps the name with `object_var` and calls `parse_sheet_member_expr`, which assumes the variable is a sheet. Inside `With`, `parse_with_member` sends only `.Offset(`, `.Resize(` and `.Cells(` to the object reader, so `.Range(` and `.End(` fall through to the plain-member path. At parse time we cannot tell whether a variable holds a sheet or a range. So the honest choice is to treat `Range`, `Cells` and `End` after a variable as steps on a range object, just like Offset and Resize, and let evaluation resolve what the variable holds. Special-casing more sheet reads would keep the wrong origin for ranges.

I'll widen both checks to include `range`, `cells` and `end`, and route them to `parse_object_read_expr`. Once that is done, `object_var` has no callers and can go. The object reader needs matching support. `range_step_named` must recognise `range` and `end`. The postfix loop must parse `Range("...")` with a string literal, upper-cased, and `End(...)` with an expression. The sheet-member entry points probably need to map an `ObjectVar` to a variable object, so `r.Cells(i, j)` counts from the range's first cell. Statement forms such as `r.Range(...).Value = x` should go through the same object path.

For `Like`, the operator table currently returns an empty operator, so the expression just stops there. The error the user then sees is probably confusing. I'll fail with a message that names the alternatives.

Tests should cover:
- `r.Cells(1,1)` on a range variable resolves to the range's top-left cell;
- `r.Range("A1")` is relative to the range;
- `r.End(xlUp)`, and `.Range(`/`.End(` inside `With`;
- `ws.Cells(i, j)` on a sheet variable still addresses the sheet;
- `Like` produces the new error text.